The inline texture fetches in the compiled soft shader can read past the end of the texture's memory. This happens when a lane that is not running carries coordinates beyond the last texel, or NaN coordinates, while the other lanes fetch texels in pairs. Inactive lanes should never reach out-of-bounds memory, and results for active lanes must still match the sampler.

The compiled path fetches texels for all lanes at once and, where it can, reads neighbouring texels in pairs. Coordinates from a lane that is masked off still go into the address computation. If such a lane holds 4.0 (well past the last texel in normalized terms) or NaN, its computed index can land outside the allocation, or become undefined after a float-to-int conversion. A paired load from there then reads past the buffer. The fix probably belongs in the fetch code: clamp or mask the index of inactive lanes so it lands on a valid texel. Merely skipping the store is not enough, because the load itself is the problem. NaN needs care because comparisons with it are false, so a clamp written as min/max may let it through.

The test in InlineFetchesMatchTheSampler runs with mask 0xEF, so lane 4 is off. The other lanes spread x by 0.9 texel per lane and y in two rows, which gives paired reads. Lane 4 gets either 4.0 or quiet NaN. RunAndCompare should show the active lanes matching the sampler. Under a memory checker, it should also show no out-of-bounds read; limits has to be included for quiet_NaN.